The TAesClass length parameters and return values are typed as std::uint32_t. Every caller has to narrow its sizes with a static_cast before calling InitializePrivateKey, OnAesEncrypt or OnAesUncrypt, and the tests are full of those casts. I want these three calls to take and return lengths as unsigned long, so callers can pass container sizes directly.

Encryption and decryption must produce exactly the same bytes as today. That includes the trailing block that records the count of bytes after the plaintext. This matters because that block is part of the format other code reads back.

Today the class does all its length arithmetic in std::uint32_t. kBlock and kMinimumKeyLength are uint32_t constants. KeySchedule::init takes a uint32_t key length, and the default constructor casts defaultKey().size() down to uint32_t. OnAesEncrypt rejects inputs longer than the uint32_t maximum minus two blocks and computes `whole`, `tail`, `written` and `after` in that type. OnAesUncrypt walks its input with a uint32_t index. The public signatures carry the same type, so every caller narrows its sizes, as the test helpers do with static_cast around plain.size(), key.size() and out.size().

I want the interface to speak unsigned long throughout. The header declarations have to change in step with these definitions, and I still need to check any other callers for casts that become redundant or for overload mismatches. I could keep uint32_t internally and widen only at the boundary. That would put a narrowing step at each entry point and leave the overflow guard describing a limit the signature no longer states. Changing the constants, the KeySchedule::init parameter and the locals to unsigned long keeps one type through the arithmetic and avoids mixed-width comparisons. The guard then reads against numeric_limits<unsigned long>::max() minus 2 * kBlock, which still keeps `written + kBlock` and the padded size from wrapping.

The on-the-wire format must not change with the width. The final block stores `after` as four little-endian bytes, written by shifting out `8 * i` for i below 4. `after` is either kBlock or 2 * kBlock minus the tail, so it always fits in those four bytes however wide unsigned long is. On the decrypt side I keep reading it back into a std::uint32_t. That stays correct because the stored field is exactly 32 bits. I will add a comment saying it is an unsigned 32-bit little-endian count, so nobody later "fixes" it to unsigned long and reads past the fourth byte. The rest of OnAesUncrypt compares that value against the input length and computes the plaintext size. I need to check that this comparison still behaves with a uint32_t on one side and an unsigned long on the other.

On edge cases, the minimum key check (`keyLength < kMinimumKeyLength`) and the choice between 128, 192 and 256-bit ciphers by key length stay as they are. On platforms where unsigned long is 64 bits, inputs beyond four gigabytes now pass the entry guard. The per-block loop handles them, but the trailer still encodes only the small `after` count, never the total length, so nothing there overflows. An empty input with a null pointer is still accepted by encrypt and produces a single length block. Decrypt still rejects zero or non-block-multiple lengths.

The test file changes alongside. The encrypt and useKey helpers and the decrypt calls in FipsAppendixCVectors and SizesAndLengthBlocks drop their casts and pass sizes directly. Comparisons against 16u and against c.plain need to keep compiling cleanly with an unsigned long return.

The tests should pin down three things. The FIPS appendix C vectors must still match, and OnAesEncrypt must return exactly the buffer size the header promises. OnAesUncrypt must return the original plaintext length. The last decrypted block's first four bytes, read little-endian, must still equal the expected `after` value for each size case.